The XML export code scatters its user-facing and error strings across several files, and they are mixed. Some are inline Polish literals, such as the missing-schema warning and the too-many-attachments text. Others are ad-hoc English fragments, such as "no e-declaration export for form type …" and "no mapping file …". The same warning is even duplicated word for word in two places. All export messages should come from one place, so they stay consistent and can be reviewed or translated together.

Today ExportDeclarationXml builds its messages on the spot. An unsupported or attachment form type throws an XmlExportError made by concatenating an English sentence with typeCode. A missing template shows a hard-coded Polish warning through ShowBox. A missing mapping throws another concatenated English string that names the componentName with the ".map" suffix. The missing-template warning is repeated as a separate literal in the export runner, and the mapping parser and the XmlExport checks use their own inline strings too. Nothing ties these together, so wording drifts and the two languages mix.

I'll route every message through a single catalogue: a message identifier plus arguments, returning a QString. In this file that means three spots, with the include for the catalogue header. The throw sites still convert to std::string, because XmlExportError takes that. I'm choosing a keyed catalogue over a bare shared constant because several messages are parameterised. That covers the type code, the component name, the path plus error text, and the multi-part attachment warning. Some sites, like the character check, the integer check and the parser's location prefix, still chain .arg() on the template. So the catalogue has to support both forms, with and without direct arguments, and keep the placeholder order that those callers assume.

The other users need the same treatment: the file dialog filters, the write-failure and preview boxes, the mapping reader and parser, and the attachment-limit text with its plural endings. Tests should pin the exact text for each identifier and argument substitution. They should check that the shared missing-schema warning is identical at both call sites, and that the attachment-limit text keeps the ending rules for 0, 2–4 and 5–99.